The one-pass encoder's per-item value handler is still an ordinary out-of-line function. That means every element visited during a document walk pays for a call, saved registers and a returned outcome, which shows up as measurably more instructions on large inputs like twitter.json. The hot walk should run without that per-item call overhead, and encoded output must stay exactly the same.

Right now `OnePass::value` is a normal member function that `walk` and its helpers call for every scalar or container they meet. It dispatches on `Py_TYPE(v)`, starting with the `PyUnicode_Type` check that goes to `text`. Because it is out of line, every item pays for the call and its prologue, the spilled registers, and handing back a `Direct`. Per item that adds up to roughly 5% more instructions on twitter.json. The other callers run only once per document or once per kept cell, so the cost lives in the walk.

I'm forcing the inlining with a `VORN_ALWAYS_INLINE` attribute on the definition, so I need to include foundation/compiler.h. I'm also marking the declaration `inline`, since the body sits after its use in the class. A plain `inline` hint alone is too weak because the compiler may still decline a body this size. Inlining into the cold callers duplicates some code, which I accept because, as the comment notes, they run once per document or per kept cell. Behaviour doesn't change, so the existing encoder tests should keep passing unchanged. The check that matters is the instruction-count benchmark on twitter.json.